When the app is asked to navigate to a route it doesn't recognise, such as a typo like "/ai_copilt", a wrong-cased "/Dashboard", a trailing slash or an empty string, it silently shows the dashboard. The user gets no sign that the link was wrong, and a broken link in our own code looks like it works. Unknown routes should instead open a "Page Not Found" screen. That screen should name the route that was requested and offer a way back to the dashboard. Screens that exist but aren't built yet should keep showing the dashboard for now.

Right now `MainLayout::resolveRoute` looks the route up in `routeTable()` with `Screen::dashboard` as the fallback value. Anything not in the table therefore resolves to the dashboard, the same as every screen that isn't built yet, since `factoryFor` maps most screens to the `dashboard` factory. The comment above the factories even says so: unbuilt screens show the dashboard "as an unknown route does". That conflation is the whole problem. A mistyped route is indistinguishable from a working one, both for the user and in tests.

The cause sits in one place: the default value passed to `routeTable().value(...)`. I'll add a `Screen::notFound` enumerator and use it as the default. The prefixed detail routes (`/buyer_details:` and `/seller_details:`) are matched before the table lookup and stay as they are. So "/buyer_details:12x" still resolves to buyerDetails with no id, while "/buyer_detailsX" now falls through to notFound. Exact matching also means "/Dashboard", "/sales/" and the empty string all become notFound, and I want the existing route-table test cases flipped to say exactly that.

For rendering, the not-found screen differs from the others because it needs the raw route string to display. The factories take a `RouteTarget`, which only carries a screen and an optional id. I could widen the `Factory` signature or stuff the route into `RouteTarget`, but that touches every factory for one screen's sake. Instead, `_getScreen` will branch on `Screen::notFound` and construct a `NotFoundScreen` directly with `m_currentRoute` and the navigate callback. The screen itself lives under views/shared. It shows text naming the route and a button, object name "goToDashboard", that navigates to "/dashboard".

Adding an enumerator means the exhaustive switches in `factoryFor` and `headerTitle` need cases, or the compiler will warn. In `headerTitle`, notFound gets "Page Not Found". In `factoryFor`, I'll add a `case Screen::notFound: break;` that falls to the trailing dashboard return. That path shouldn't be reached given the branch in `_getScreen`, but it keeps the switch complete.

While touching the table, I want the route strings in one place. The same literals are duplicated across the route table, the sidebar sections and the pulse panel buttons. A typo in any of them would now land on the not-found page, which is the point, but a shared `routes` namespace in a core routes header removes that class of mistake at the source. The table keys become `routes::dashboard` and so on. The sidebar's unused `kAiPrefix` can go at the same time. I still need to confirm that every remaining caller of those literals is converted.

For tests, the route-table test should assert the notFound results for the odd inputs above. The sidebar-highlight test currently expects the dashboard class for every route. It should compute whether each route is known via `resolveRoute` and expect `NotFoundScreen` for unknown ones. I also want a dedicated test that navigates to "/ai_copilt". It should check that the current screen is a `NotFoundScreen` and that one of its labels reads `No screen is called "/ai_copilt".`. Then clicking "goToDashboard" should set the current route to "/dashboard".